The character windows are stepped on every clock tick, even when the pointer is still and no character has anywhere to go. An idle desktop keeps paying for ticks that change nothing. The program should be able to go quiet when nothing moves, yet react at once when the pointer, a character or a character's window changes.

Today frmPic::Tick calls Timer1_Timer whenever mTimer1Enabled is set, and both return nothing. Timer1_Timer finds a target, steps the character, calls move only when the new point differs from pos(), and redraws the eyes when the gaze frame needs a repaint. The clock cannot tell a tick that moved a window from one that did nothing, so it has no reason ever to stop. I will make Timer1_Timer(QPoint) return whether the window actually moved (a step that lands on the current position counts as no move) and make Tick return false for a paused character. The clock can then probably idle once every character reports no movement. The no-argument Timer1_Timer stays as it is.

Idling is only correct if anything that changes where characters look or go wakes the clock again. A character's target depends on the other windows, so frmPic must call CharacterClock::Instance().Wake() on move, resize, show, hide and window-state change. SetTimer1Enabled must wake it too, or a resumed character would wait for the next pointer motion. On show I also have to register the window so that confirmations of its own moves are skipped, because a shown window may have a new native window. Pointer motion itself will come from the window system where it can report it, and polling stays elsewhere. A test should pin down that Timer1_Timer returns true only when the position changes, that a disabled character's Tick returns false, and that toggling enablement or moving a window wakes the clock.